The spreadsheet link exposes its application, template workbook, header workbook and output workbook handles as plain public fields. Any code, including tests and the listing and loading routines, can read or reassign them at will. That makes it hard to see or control where the link's state changes. The link should own these handles and hand them out through read calls of the same names, with setup code as the one place that installs them. Everything built on the link, including listing delivery, loading, clearing output and the statistics listing, must behave exactly as it does today.

Today `ExcelLink` carries `EXCEL`, `wkB`, `Hdr` and `WKO` as bare members. `CreateExcel` assigns `link.EXCEL` a fresh `sheets::Application` and sets `displayAlerts` on it. `OpenTemplate` calls `link.EXCEL->Open(path)`. `ExcelVersion`, `MinimiseExcel` and `LoadExcel` test and dereference the handles directly. The tests do the same: they reach into `link().WKO->Sheets()`, `wkB->Sheet(...)`, `EXCEL->visible` and so on, and some of them write through the handles too. The listing-delivery tests, for example, set `EXCEL->visible = false` before a run.

The problem is not a wrong result. It is that nothing stops a caller from replacing a handle, so the link's invariants depend on everyone's good behaviour. I want the four handles readable only through calls named `EXCEL()`, `wkB()`, `Hdr()` and `WKO()`. The storage moves behind them, and for the application it becomes `EXCEL_`, which `CreateExcel` fills. Keeping the old names as call names keeps every call site recognisable and the rewrite mechanical.

An alternative would be to keep the fields and add setter functions beside them. That leaves the fields writable, so it does not gain anything. Making everything private with friend declarations for the workbook routines might be tighter, but I'm not sure the loading code's structure suits that yet. Moving the storage behind accessors is the smallest step that gives one place to change later.

Several cases need care. Tests use the handles as booleans, for example `ASSERT_TRUE(link.wkB() && link.Hdr() && link.WKO())` and `EXPECT_FALSE(p.link().WKO())` after a failed load. The accessors must return something that still tests false when nothing is open. They are also compared for identity, as in `EXPECT_EQ(link.wkB(), templateBook)` and `EXPECT_NE(p.link().WKO(), old)` after `ClearOutput`. Repeated calls therefore have to yield the same handle as long as the object is unchanged. The application handle is a `unique_ptr`, so its accessor probably returns a non-owning pointer. The workbook handles are probably shared pointers copied into locals, and returning them by value keeps `auto output = link.WKO();` working. Writes through the returned object, such as `EXCEL()->visible = false`, `screenUpdating` checks and `wkB()->DeleteName(...)`, must still reach the real object. A copy of the application would silently break them. The fields `currentSheet`, `outputSheet` and `templateOpen` stay as they are.

Every reader must change along with this. That covers the workbook routines (`OpenTemplate`, `CreateExcel`, `ExcelVersion`, `MinimiseExcel`, `LoadExcel`) and the test files for loading, list-all, the statistics listing and listing delivery. `<utility>` goes into the workbook source for the moves involved. The rest of `LoadExcel` and `ClearOutput`, which probably assign `wkB`, `Hdr` and `WKO`, still needs a look so that they write the new storage. Any other module touching the link directly needs a look too.

No behaviour should move, so the existing tests are the check. Delivery still replaces a repeated sheet while keeping order, the copy still carries the template widths and shows no gridlines, each destination still reaches its window, and a second `LoadExcel` still changes nothing. `ClearOutput` still yields a fresh single-sheet output while the template stays the same object. A failing load still leaves `WKO()` empty. If these pass unchanged apart from the call syntax, the encapsulation has not altered what the program does.